The shared state the configuration tool passes around is one flat bag of fields. Rack layout, node settings, assembly tables, DeviceNet editor bookkeeping, the stored EEPROM images, the session choice and the console link all sit side by side. Nothing shows which code may touch what. The console sees everything even though it only needs its link. I want the state grouped by concern so each area's data is clearly separated and a component can be handed just the part it uses. The assembly editor must behave exactly as before, and its tests should still check the same counts, tables and messages.

Right now the assembly editor tests read and write the shared state directly as flat members: `state.RxPdoCount`, `state.TxPdoCount`, `state.TxPdoTable`, `state.NodeId`, `state.ModeClickCount`, `state.AssembliesEdited`, `state.NextUserDefinedFlags`, `state.UserDefinedFlags`, `state.EepromConfigValid`, `state.StoredApplication` and `state.Block2ImageCopy`. These fields mean quite different things. Some are node settings that end up in the EEPROM. Some describe the rack. Some only track what the user did in the DeviceNet dialogs, and some are copies of what was read back from the device. Because everything hangs off one struct, there is no way to give a component less than all of it.

I'm splitting the state into nested groups. `Settings` takes the PDO/assembly counts and tables and `UserDefinedFlags`. `DeviceNet` takes the dialog bookkeeping: `ModeClickCount`, `AssembliesEdited`, `NextUserDefinedFlags` and `ProducedChoice`. `Rack` takes `NodeId`. `Eeprom` takes the validity flag, the stored application and the block images. `Session` holds the selected application, and `Link` holds what the console needs. I prefer plain nested structs over accessor methods or separate objects threaded through every call. Nested structs keep `SharedState` a value type that tests can copy and poke at freely, as `MixedRack()` and the per-case setup lambdas do. They also let me pass `state.Link` to `Console` without any wrapper.

The editor's interface does not change: `AssemblyEditor` still takes the whole `SharedState`. Only the field paths inside it and in its tests move. Every expected value in this test file stays as it is. That includes two output and seven input assemblies in default mode, the sixteen-entry limit, COB-ID 0x385 staying with position 2 after a delete, and the mode click count going to 3 and then 6. So the test changes are pure renames, and any difference in an expected number would point to a mistake in the regrouping.

One edge case is where the user-defined flags belong. `UserDefinedFlags` is the persisted setting, while `NextUserDefinedFlags` is only what `Next()` stages. I'm putting the first in `Settings` and the second in `DeviceNet`, because closing the editor without `Next()` drops the assemblies (the test expects both counts to be 0 afterwards). The staged value is editor state, not configuration. Another case is the offline test. Clicking a mode offline must leave the output count alone, and that check now reads through `Settings`. `Block2ImageCopy` goes under `Eeprom` next to `Block1Image`, since both are device images that the restore logic reads.

Beyond this file, the connection list and connection settings tests, the assembly section encode/restore tests and the finish fixture all need the same path updates. The finish fixture also changes its calls: `Console` is built from `state.Link`, and `Connect` and `FinishDeviceNet` take the state explicitly because the console no longer carries it. Helpers such as `MixedRack`, `UserDefinedInputs`, `FillAssemblies` and `testing::Rack` probably assign some of these fields too, so they still need a look. The production code of the editor, the connection lists and the EEPROM loader has to follow the same layout.

The tests should still pin the observable behaviour through the new paths. They should check the generated counts on opening, the ordering after add, update and delete, and restoring stored assemblies when switching back to user-defined. They should also cover emptying when nothing is stored, dropping the assemblies on close without `Next()`, the offline no-op, and the over-sixteen message text. Since the expectations are unchanged, a green run after the regrouping is the evidence that the layout change is behaviour-neutral.